When the program is killed while an external drawing converter is running, the converter keeps running and leaves a randomly named file among the operator's files. The converter should die with the program, and anything left behind should be a temporary that the next save of that output clears.

Today RunDrawingConverter starts the converter with a plain QProcess, writing to a path from ZQT_GetRandomFilePath beside the output. If the program is killed with SIGKILL, nothing stops the child. It keeps writing, and the file it leaves has a name nobody recognises later. I want a helper next to ZQT_GetRandomFilePath that takes a QProcess and uses setChildProcessModifier to call prctl(PR_SET_PDEATHSIG, SIGKILL) in the child. The death signal fires when the thread that forked the child ends, so the header comment has to say so. There is a race: if the parent dies before the prctl call, the signal never arrives. So I capture getpid() before the fork and have the child check getppid() against it, calling _exit(127) if they differ. This is Linux-only.

The caller also has to write to kv::TemporaryPathFor(output) plus the output's suffix, so that the next writer of the output clears any leftover. A test should fork a child that runs the converter, SIGKILL that child, and check two things: the converter exits or becomes a zombie, and the only file left is one hidden temporary.